Grid headers are shaped from scratch every time they are painted. The body cells already paint from cached, laid-out text, but each header still goes through QPainter::drawText with the font its fitting chose, even when the header shows in full and nothing about it has changed. Scrolling or repainting a grid with many headers therefore redoes text shaping on every frame. I want a header that shows whole, in any of its faces, to be drawn from a cached layout. It must land on exactly the same pixels that drawText gives today.

Today paintHeaderText works from a CellTextFit::Layout. It switches the painter to the chosen font when that font differs from the grid's, then calls painter_.drawText on fit.area with the model's cellAlignment and fit.shown. The body's paintText already avoids shaping. It looks up a cached QStaticText and shownWidth from texts_, works out the top-left point itself from the alignment, and draws the static text directly. It clips only when the text's box sticks out of the area, because that clip matches what drawText does. Headers never got this treatment. The old comment explained why: headers are few and must read whole, possibly in a condensed or squeezed face. Still, they are shaped on every paint.

CellTextFit already caches its Choice per font, text and width, so that cache is the natural home for a prepared QStaticText. I plan to give Choice a constructor. When the text fits, it sets up the static text as plain text, prepares it with an identity transform in the chosen font, and records its width. Layout then carries a pointer to that static text plus its width. The pointer is set only when the choice fits and the cell's whole room, inner minus the choice's margins, is in view. Here "whole room in view" means result.area.width() equals room.width(). Otherwise Layout still fills shown with the elided text, and the header falls back to drawText.

The placement math in paintText is exactly what I need for headers, so I'll pull it out into a drawPlaced helper. The helper takes the static text, its width, a line height, the alignment and the area, and paintText calls it with lineHeight_. For headers the line height must come from the chosen face, not the grid font, so I'll pass QFontMetricsF(fit.font).height(). Keeping one placement routine means headers and body agree on where drawText would have put the text, including the clip when the box overflows.

Edge cases need care. A header scrolled partly out of view must keep being elided against the visible width, which is why the whole-text path demands the full room be visible. A choice that doesn't fit, the squeezed face's last resort, gets no prepared text, and the pointer must stay null for it. The pointer points into the choices_ cache, so it is only valid until the cache changes. That is fine as long as paintHeaderText draws before calling layout again, but I should double-check how setBase handles a base font change. The header file also needs a forward declaration of QStaticText, and the painter source needs the QFontMetricsF and QStaticText includes.

A test should compare pixels. I'll paint a header cell, then repaint the same rect over a copy of the image using Button fill, ButtonText pen, the layout's font and area, and drawText with the model's alignment, and require the two images to be identical. Cases should cover a roomy base-font header and condensed-face headers at narrow widths, both with narrowed margins and squeezed. For each case the test should also assert that the layout reports the text as whole, so the new path is really exercised.